When a text height or centerline width is refused, the message prints the value with only six significant digits. A value just over the limit, such as 9000.001, can then read as the limit itself, and the user cannot see why it was refused. The message should show enough digits to reveal the actual fault.

TextHeightProblem and CenterlineWidthProblem format the refused value with %g. Six significant digits round a value just past a bound onto the bound, or into exponent form for large magnitudes. The text then contradicts itself: it refuses a value that prints as allowed. The rejection itself is fine. Only how the number is rendered is wrong.

The line-bounds header now offers ShortestNumberText. It keeps %g's output when those six digits read back to the same double, and otherwise adds the fewest digits that do. It also writes non-finite values as-is. I use it here as the other refusal messages do, rather than switching to a fixed %.10g, which can still round a value just past a bound onto the bound. To reach it I include project/LineBounds.h and pass GetString() to %s. The limits stay %.0f because they are round constants. A test should check that 2.5 still reads "2.5", and that a value just past kMaxTextHeight shows the digits that exceed it.